The simulation step changes enemy hit points, kills enemies and punishes the player, but it leaves no record of these moments that the screens, effects or tests could read afterward. The step should note each hit an enemy takes, each enemy death and each time the player is struck, with who was involved, where it happened and how much. Then everything outside the step can react without reaching into collision internals.

Today `handleHit` computes the damage as the shot's hitrate times the target's hitrate and subtracts it from the target's hp. When hp falls to `deathHp` or below, it fires `ondie` and adds score. `collideForPlayer` sets the shot's graze to `grazeAfterHit` and calls `punishPlayer`, unless `game.shell.invincible` is set. None of this leaves a trace. Elsewhere the step now collects events for bombs, shots fired and boss start and end, so these collision points should feed `game.events` the same way instead of inventing a separate hook.

For a hit I record `HitGiven` with the target, the player index, the shot's position and the damage. For a kill I record `EnemyKilled` with the target's position and its maxhp, and I record it before `fireEvent(ondie)`. The ondie script probably may change or drop the actor, so the actor's fields have to be read first. For the player I record `PlayerHit` after the invincibility `continue`, so an invincible graze produces no event. The payload is the player's position and zero, and it is recorded before `punishPlayer` moves anything. A test should check that one lethal shot gives exactly one `HitGiven` followed by one `EnemyKilled`. It should also check that an invincible player gets no `PlayerHit`, and that the recorded damage equals the product of the two hitrates.